The lyric display does far more than draw. It runs the playback tick, owns the lyrics offset, keeps the on-screen notice and its expiry clock, and asks the controller whether it is playing. Because of this, tests check the current lyric line, the offset and the notice by reaching into the display or the engine, and the drawing code cannot be used or tested without a full controller behind it. The display should only draw. Playback state and the notice should live where they belong and be reachable from the player. Behaviour must stay the same: line timing, the offset keys and clamping, and the notice's two-second life.

Today `LyricDisplay` is built from a `DisplayHost&`, which is the controller. It calls `host_.SurfaceChanged` whenever it repaints, and `VisaLogo` checks `host_.State()` so it does nothing while playing. It also holds `LyricOffsetMs`, a notice string with a `clock_` that defaults to `MonotonicMs` and can be swapped through `SetClock`, and a `tmrTimer` that `PlayerController::tmrTimer` simply forwards to. The controller owns the single-shot `tmr_` at `kTickMs`, an engine built from `song_`, and hands `*this` to both the play list and the display. That is a ring of back-references, and the tick logic is buried in a class whose job is painting pixels.

My plan has three parts. First, a playback session owns the engine, the tick timer, the offset and the current line. Second, a small timed-notice object holds the text and its deadline with its own injectable clock. Third, the display gets a plain callback for surface changes instead of the host. The controller then connects to the session's timer and decides what to do from the tick's outcome. When the session stops, the controller calls `Stoppa`. When it pauses, the controller waits for resume to arm the tick again. When the song ends, it sets the state to idle and follows `playList_.SongEnded()`. When it is still playing, it updates progress. I prefer this to keeping a slimmer `DisplayHost` interface: a single callback is all the display really needs, and the state check in `VisaLogo` is a playback decision, not a drawing one.

Removing that check from `VisaLogo` is the riskiest edge. Anything that used to call it during playback and rely on the early return could now paint the logo over lyrics. I need to look at every caller and guard those paths in the controller. The notice expiry also has to keep its exact boundary. `Current()` clears the text once the clock reaches the deadline, not after it passes. `Show` sets the deadline as now plus the shown time.

In this test file the offset and line checks move from `Display()` and `Engine()` to the session accessor. Notice reads go through the notice's `Current()`, and the fake clock is installed on the notice instead of the display. `Engine().PositionMs()` stays where it is, because position is still an engine question. The offset is still loaded from settings into the session at start-up, and the test expects the stored 2990 to read back.

Other places must follow. The controller constructor now connects to the session's timer, and the destructor disarms and shuts down through the session. `AttachWindow` and `FormShow` read the volume through `Engine()`. The play list no longer takes the controller. The song-road tests switch to the session for `CurrentLine`. While I am in there, their two hand-written pixel scans can collapse into a shared `AnyPixel` helper. Colour changes now mark the lyrics dirty via `SetColours`, which is worth watching so the first repaint after a theme change still happens.

The tests should pin down several things. The second line appears at 1500 ms, and the current line is then 2. Pressing G and H moves the line change by exactly the offset while the audio position stays put. Ctrl+G is not the offset key. The offset is clamped at +3000 and the notice text reads "Lyrics offset: +3000 ms". The notice is still present 1999 ms into the fake clock and empty one millisecond later. The offset written on close is the value that comes back on the next load.